Asking for the statistics today returns only the totals from spells that have already ended. A battery, lost-service or unwatched spell still under way goes uncounted until it closes. I want the figures to include whatever is in progress now, and I want the journal files to be readable by anyone who asks for them.

The Ledger keeps `stats_` updated only when a spell ends, so `stats()` leaves out any open stretch. Examples are the current battery spell (from `state_.powerSince`), lost service (from `state_.lostSince`) and an unwatched period. I'll add `statsAt(now)`. It copies `stats_` and, for each spell still open, adds time up to `now` using `clampedSince`. Because it works on a copy, `stats_` itself never changes. When the power is on battery, the current spell also becomes `lastBatterySpell` and is a candidate for `longestBatterySpell`. On mains, `batterySpellAt` returns 0, so nothing is added.

The Journal measures the open battery spell on the steady clock, which is more reliable than wall time. `Journal::stats()` should take the ledger figure, then correct the battery total by the steady spell minus the wall spell. It should recompute `longestBatterySpell` from the closed-spell value rather than from the already-maxed wall figure. Journal files also need `fchmod` to 0644 so that any reader can open them. Tests should check that `statsAt` leaves `stats_` unchanged, that it counts open spells, and that it handles `now` earlier than the spell start.